The box on the main window can stay smaller than its texts need: a size stored that way, or one saved before a larger font, is drawn cramped. Only the user's own resizing is held to the minimum. The box should grow on its own to fit, staying on the picture or the part the desktop shows. The settings dialog should also show unsaved colours, backdrop and outline in the box while it is open. It should say when a colour reads poorly on the picture under the box and offer readable colours. It must not outlive the window.

Today `DrawCalendar2` reads the stored style, works out `MinimumBoxSize`, and passes it to `Pic1_->SetContentMinimum`. That bound only holds back the user's dragging. A box read from the settings at start, or one that was fine until a larger font was saved, keeps its size and draws its texts cramped. The window needs a step that grows the box to the least size whenever that size is known (on each drawing) and whenever the picture or visible part changes (`UpdateVisiblePart`). I will keep that least size in a member so the second path has it.

The growing belongs in the window, not in the box widget. Only the window knows the picture's pixel size and `visible_`. The box grows to at least `least`, limited to that area (the picture, cut by `visible_` when set). Where its right or bottom edge would pass the area, it moves left or up, but never further right or down than it already is, and it never shrinks. A picture smaller than the least size ends up covered. Before the picture is loaded the area is empty and nothing happens. When the result equals the current box, it reports no change. That matters because growing calls `PlaceBox`, which redraws and so re-enters `DrawCalendar2`. On that second pass the box is either big enough or already clamped to the same geometry, so the recursion stops. When the box grew, the outer `DrawCalendar2` returns early, since the drawing has been done at the new size.

`PlaceBox` itself is a problem now. It sets left, top, width and height one after another. Each size change fires `onResize`, which draws, so a box changing both sides is drawn twice, the first time half resized. I will quiet `onResize` with a flag held by `QScopedValueRollback` while placing. After placing I draw once if the size changed, and not while `building_`. Moves alone still do not redraw.

For the dialog, the window hands `frmSet` a set of callbacks. `preview` stores the dialog's draft and redraws. `contrast` and `propose` judge the wallpaper's source image under the box's current geometry, using the stored style with the draft laid over it. `DrawCalendar2` takes its style from a `PreviewStyle` helper that applies the same draft, so the box shows the unsaved colours, backdrop and outline too. The draft should be emptied when the dialog closes. Probably the dialog sends an empty draft then, and that still needs a look. These callbacks capture `this`, and `settingsDialog_` is only a `QPointer`. If the dialog outlives the window, as it can when the window is destroyed without being closed, the callbacks would reach a dead window. So the destructor deletes the dialog.

Other files move with this. The header gets the new members and declarations. `frmSet` gains the reading frame, contrast captions and `SetPictureAdvice`. In the existing start-up test, two rows stored heights (2002.5 and 2400) that are now below the texts' least size and would grow. Those rows need taller boxes, such as 3002.5 and 3000, so they still check rounding and negative places rather than the growth.

New tests should pin down several things. A stored box too small for its texts grows, stays inside the picture or visible part, and moves only left or up. On a black picture the dialog marks the blue weekday contrast as low, does not mark red Sundays or the lines, and proposes colours that are readable, with the ratio worked out from the WCAG formula in the test itself. Opening the dialog and drafting must leave the stored settings untouched.